The browser host manages its COM references and BSTRs by hand: raw pointers, explicit Release calls and SysFreeString. Early returns and failures leave room for leaks or double releases. Meanwhile the browser-platform code already has its own private owning wrappers. The host should get the same automatic ownership, so each reference and string is freed exactly once on every path.

The browser-platform source defines, in an anonymous namespace, a com_ptr that releases its interface when destroyed and a unique_bstr that frees its BSTR. Because they are file-local, BrowserHost cannot use them. It keeps raw IOleObject and IWebBrowser2 pointers, calls Release by hand in close(), releases the probe's IClassFactory by hand, and pairs SysAllocString with SysFreeString in navigate(). I don't want a second copy of these helpers in the shell code. Instead I'll move them into a shared platform/win32/com_ptr.h and have this file include it.

The host will need more than the current class gives it: reset() and a bool test for created() and the if (browser_) checks; get(), which OleSetContainedObject needs, is already there. I still need to check what the shared header provides. The order in close() is important. The control must drop its client site before object_ is reset, and the destructor relies on that ordering. Site also moves to unique_ptr. Tests should confirm that navigate() still returns creation_result_ when nothing was created, and that close() can run twice safely.